The audio layer's public API (MediaPlayer, Sequencer, the MIDI check and the SoundFont lookup) and the test helpers still use PascalCase method and function names. The rest of the codebase uses lowerCamelCase, for example setTuneFileName and openAndPlayTune. Every caller, including the MIDI fuzz target, should use one consistent naming style so that the code reads uniformly. Behaviour must stay exactly the same.

The fuzz target drives three entry points. It calls audio::MidiFileProblem, then opens the tune through MediaPlayer with SetFileName, Open, Play and Close. Finally it renders the tune through a shared Sequencer with Load, Start, Render and Unload, built from FindSoundFont. The harness also calls fuzzing::RunFolder::Get. These PascalCase names clash with the lowerCamelCase used elsewhere, such as openAndPlayTune and setTuneFileName. I am renaming the declarations in the audio module to lowerCamelCase: setFileName, open, play, close, stop, mode, peakLevel, outputName, findSoundFont, midiFileProblem, readMidiFile, FluidLibrary::load, and the Sequencer's load, start, render, unload, halt, playing and soundFont. The callback member OnNotify becomes onNotify. I am not adding thin forwarding aliases, because they would keep both styles alive. A plain rename is mechanical and the compiler catches every caller I miss.

Every caller has to follow. That includes this harness, the window that wraps MediaPlayer, the test helpers (MidiWriter's raw, note, track, tempo, program, shortTune and bytes, PackageBuilder::bytes, gfx::encodeJpeg and encodeBmp) and RunFolder::get. Some names, such as GetMode, need care because mode() could shadow a member or collide with a type. Data fields like trailer.PictureSize stay as they are. No behaviour changes, so the existing hostile-package and MIDI-check tests should pass with only their calls renamed. The fuzz target should still build and should agree with the player on which tunes it accepts and refuses.